The table journal checksums every old byte it keeps on each flush, and it does this with zlib's CRC-32. That is slow on large flushes, and it ties the journal code to zlib. We want the journal's body and header checksums to be CRC-32C, using the processor's instruction where there is one and a portable path elsewhere. Both paths must give identical values, so a journal written on one machine is still checked correctly on another. The journal tests must stop depending on zlib. They should build images with the same checksum the journal uses, and they should prove the checksum is correct.

Today the journal code computes the body and header checksums by calling zlib's crc32, and it splits long inputs into chunks so each length fits zlib's uInt. The test file does the same. It includes zlib.h, computes BodyCrc with crc32 when it builds a journal image, and recomputes the header CRC at byte 56 after it damages the state byte. Once the journal switches to CRC-32C, every image the tests build would carry the wrong checksums. The journal would then refuse even the sound images, so the tests have to use the journal's own function.

The journal is getting a public JournalCrc, which takes a starting crc of 0 and can be continued, plus a JournalCrcPortable that uses only the tables. I'll drop zlib.h from the test and call JournalCrc in both places. It takes a size_t, so the casts go away.

Because the checksum no longer comes from a trusted library, the test must pin its correctness. First it checks the standard CRC-32C check value: "123456789" gives 0xE3069283. It runs that against both the dispatching and the portable function. On an x86_64 processor with SSE4.2 that covers the SSE4.2 path and the table path, and elsewhere it covers the table path twice. Next it compares the two functions on a 1000-byte pattern, so a disagreement between the instruction path and the tables shows up. Then it checks that continuing gives the same result as computing all at once. I cut the input at 0, 1, 7, 8, 333 and 999, which covers an empty first piece, cuts inside and right at the 8-byte step, and an odd-length tail. The continuation check matters because Crc inverts the value on the way in and out, and a mistake there would also show when pieces are chained.